The virtual timers in the test fakes keep each timer's due moment as seconds in a double, and every tick adds the interval to it. Repeated ticks therefore pile up floating-point error, so a tick can land slightly off its true moment. This matters most in tests that check behaviour right at a time boundary. Ticks should instead fall on exact whole milliseconds, as the toolkit's own timers do. Then the fifth 100 ms tick after 100.0 s comes at exactly 100.5 s.

Today `start` sets `entry.due` to the clock's seconds plus `intervalMs / 1000.0`, and each firing adds another `intervalMs / 1000.0`. Sums like 0.1 added five times to 100.0 do not come out as 100.5 in binary floating point, so the due moment drifts. That is why `advanceTo` needs 1e-9 fudges, both to decide whether a timer is due and to treat near-equal due moments as ties. A test that advances to exactly 100.5 s, or to just before or after a deadline, can get the wrong answer by a hair. Widening the epsilon would only hide this. I'll keep the due moment as an integer count of milliseconds instead (`dueMs`, a long long), taking the start moment from `std::llround(clock_.now() * 1000)` and adding the integer interval each tick. Then ties compare with plain equality, and ordering by `order` stays as it is.

The check against the advance target still mixes units: a timer counts as due when `dueMs` is no greater than `seconds * 1000` plus a small 1e-6 margin, so a target like 100.5 s still catches a 100500 ms tick. The clock is set to `max(now, due / 1000.0)`. The `Entry` struct in the header changes to match, and its comment should say that due moments are whole milliseconds. The needed headers go in: `cmath` for `llround`, and `algorithm` for `max`. A test should pin down that five 100 ms ticks after 100.0 s all fire by an advance to 100.5 s, with the clock at 100.5 on the last one.